Writing a GIF from a bitmap always goes through a full-size BMP file on disk first, which the GIF converter then reads back. Some callers delete that BMP straight afterwards, so for them the large intermediate is wasted disk writing and reading. We want those callers to get a GIF with exactly the same bytes without the full-size intermediate. When that cannot be done (for example an older converter, an unwritable location, or a failed conversion), they should fall back to the existing path unchanged and see the errors it normally raises.

Today CreateGIF calls writeConverted. That builds a picture holder sized to the image, draws the pixel array into it with stretchDIBits and refreshes it. It then calls SavePicture on the holder's Image to write bmpPath, and has clsGrfConvert run the "makeGIF" conversion from that file. The full BMP always hits disk because the converter only knows how to read a file. The converter side is gaining a ConvertPicture method that encodes from a picture object in memory and writes OutputFile. That gives me a route that skips the BMP.

I split the holder-building part of writeConverted into holderWithImage, so both routes draw the image identically, and leave writeConverted otherwise as it is. CreateCBF and plain CreateGIF callers that keep the BMP still need it. The new member gets the GIF converter and checks through typeInfo that it has ConvertPicture; if not, it returns false. It builds the holder and takes its Image. It writes sFileNameBMP as an empty file, so that a place that cannot be written fails here as CreateGIF would. It sets InputFile and OutputFile and calls ConvertPicture. Afterwards it sets the holder's Picture to an empty LoadPicture(), which probably releases the image sooner. All of this runs inside au::trapped, which swallows AutomationError and returns false. I deliberately do not raise: the caller reruns CreateGIF, and that produces the real error with its usual number. I still need to check that replaceFile reports failure as an AutomationError, or the trap will not catch it. The header comment should say that on false, at most the empty BMP has been written.

Tests should pin down three things. The GIF produced this way must be byte-identical to CreateGIF's output, and the BMP must be left empty. The method must return false for a converter without ConvertPicture, and also for an unwritable BMP path.